Calculators can only compute their one built-in area and always print at the default precision. Users want to choose the area (lower or upper tail, two tails, between two values) and a number of significant digits. They also want their choices and entries remembered the next time the calculator opens.

The design test checks the dialog's layout and tab order, and its expected order for the keyboard ends with the fields followed by OkBtn, CancelBtn and HelpBtn. The dialog is getting two combo boxes, AreaBox above the fields and DigitsBox below them. So the expected tab sequence has to list AreaBox and DigitsBox after the fields and before the buttons. I am reading that placement from the order the dialog's constructor adds its layouts. I still need to confirm the dialog's setTabOrder calls actually produce it, probably through the new m_lastInTabOrder member. That is easier than counting on Qt's default order for widgets held in separate form layouts.

Choices now persist across openings and across runs through settings. That means one test could leak a remembered area, digits or entries into the next, and the design checks would then depend on test order. So init() has to clear both Problems and the stored choices by calling ForgetChoices(), the same thing the direction test does. I still need to check that the fixture defines ForgetChoices.